The form is being split so each tab page (error indication, measurement, SSI settings, expert settings, linearization) owns its own controls. The main UI object no longer carries those page widgets as flat members. Code that fills the operating-time fields has to follow, or the years-to-minutes display on the error indication page stops working.

ShowOperatingTime converts the sensor's OperatingTime parameter into an OperatingTimeDisplay and writes minutes, hours, days, months and years into OpTimeMinutes, OpTimeHours, OpTimeDays, OpTimeMonth and OpTimeYears as flat members of ui_. Right after writing the minutes, it repaints the minutes label, before the other fields are written. Those labels belong to the ErrorIndication page. Now that each page exposes its own children, the flat members are probably gone, and this code would no longer build. The fix is to reach each label through ui_.ErrorIndication. The conversion, the order of the writes and the single repaint on the minutes field all stay as they are.

I could look the labels up with findChild by name, as ApplyLanguage does for translated texts. But typed access through the page is checked at compile time and matches what ParameterView and TMainForm are switching to. The OperatingTimeIsShownInYearsToMinutes test should read the same fields through ErrorIndication and expect years 1, months 0, days 2, hours 12, minutes 0. The access-level test should check OpTimeYears visibility against ErrorIndication the same way.